A run of the simulation currently loops inside the button handler that started it. It only lets the window's events in through an event-processing call at each display cycle, so nothing outside the run decides how fast it goes. I want runs driven from outside: the window's own event loop, the headless runner and the test scripts should each advance a run piece by piece. That makes it possible to pace a run at a speed the user picks and to change that speed from the keyboard with Ctrl+Up, Ctrl+Down and Ctrl+0. Press ordering, nested runs and the way closing the last window ends everything must behave as they do now.

Today `RunSimulation` either bumps `depth_` and sets `levelWaiting_` when a run is already going, or sets `depth_` to 1 and spins a loop. The loop calls `Pass()` until it returns false. It then drops a level, handles the pending presses for the interrupted level and discards levels while no window is open. After the loop it clears `pending_` and presents. The only way user input reaches a running simulation is the port's event processing inside a display cycle. So the run owns the thread, and any pacing would have to live inside that event processing, separately in every caller.

I'll invert the loop. `RunSimulation` only opens a level. A new `RunSlice` advances the innermost level pass by pass. `Pass` now reports one of three endings: a plain step, an event round, or the level ending. At each event round the caller's callback gets the simulated seconds stepped so far in the slice, accumulated as |h| per step. It answers whether to go straight on or to end the slice so the window's events come in. That gives the window a place to pace against a clock with a timer, and gives tests a place to run their script between slices.

The obvious alternative is to keep the loop and sleep or throttle inside the event processing. I reject it because then the run still blocks in the handler, and every owner of an event loop (window, headless runner, test port) has to re-create pacing in its own event pump. A message box opened from inside a slice runs its own event loop and could fire the timer again. So `RunSlice` needs an `inSlice_` guard that makes a re-entered call do nothing and return 0.

The edge cases are mostly about windows and queued presses. If the last window closes between slices, the innermost level is not waiting, so the next slice ends it at the start. A press that closes the window between two slices still needs handling right away, hence `WindowClosed` after `Press`. It ends all levels unless we are inside a slice, in which case the slice deals with it when control returns to the engine. At an event round, if a queued press has just opened a level (`levelWaiting_`), that level runs first instead of yielding to the window. The `EndLevel` helper now always handles the pending presses, even when no level is left, because those are presses made after the run. It presents once `depth_` reaches 0.

Elsewhere, the window needs a single-shot precise timer that drives slices, the rate shortcuts, and a constructor that takes the initial rate. The test port's event processing becomes a round step, and the test form's press helper drives slices while a run is in progress. Tests should pin down several things: presses are still handled in the order they were made, including presses behind a nested level; closing all windows ends every level; a re-entered slice returns 0; and a slice stops at the first event round where the callback says false, returning the seconds stepped.